The File menu has a Print Setup item, but nothing handles it, so it stays grey even while a project is open. Users should be able to open the system's printer setup dialog from that item. Whatever printer and settings they pick there should be remembered for as long as the program runs, not just for one opening of the dialog. Print and Print Preview have no handlers yet and should stay grey for now. The other file commands keep working as they do today.

Today the application's command map routes New/Open-style commands, the recent-file range and ID_APP_EXIT, but not ID_FILE_PRINT_SETUP. The command UI update therefore probably finds no handler and greys the item. The fix is an application-level handler. The printer choice belongs to the whole program, not to one document or view, so CFrameApp is the right owner. It needs two HGLOBAL members for the DEVMODE and DEVNAMES blocks. I initialise both to nullptr so the first call lets PrintDlgA pick the default printer.

The handler fills a PRINTDLGA with PD_PRINTSETUP, uses the main window as owner when there is one, and passes in the stored handles. I considered copying the handles back only when PrintDlgA returns TRUE, but that is wrong. The dialog can reallocate or create these blocks even when the user cancels, and the old handles may then already be gone. So I always take back whatever the structure holds afterwards. Because the app now owns these blocks, the destructor must GlobalFree each one if it is non-null. PrintDlgA needs commdlg.h, and I add that include to this file.

A test should open a project, find the popup that contains ID_FILE_CLOSE, and send WM_INITMENUPOPUP to it. It then checks that Print Setup is enabled while Print, Print Preview and Save stay grey. It should also check that New, Open, Close, Exit and the first recent-file entry are enabled. The dialog itself is modal, so the test should not invoke the command; enabling the item is what can be checked automatically.